The library's tests are spread over more parameterised suites than they need. Extra operations get their own suite with one instance per table and operation. Null-pointer checks for converters, key setters, callbacks and iterator handles sit in a separate per-table suite. The null-entry check for swept operations is its own test, which skips for scalar operations. This multiplies test names, fixtures and skip noise without adding coverage. The per-table and per-operation contracts should each live in the one suite that already owns that table or operation, with the same behaviour still checked.

Right now `TableContract` covers the core round trips for each table. A second suite, `ExtraOps`, is built from `Extras()`, which flattens every table's `extraOps` into (table, op) pairs, and gets its own instantiation and naming lambda. `BadTableInput` is a third suite over the same `TableCases()` that only runs `NullPointersChangeNothing`. In the fault-sweep file, `NullEntryGivesOneAndCountsNothing` is a separate `FaultSweep` test that calls `GTEST_SKIP` for every operation that takes scalars. All of this is parameterised over data the existing suites already iterate, so it only adds structure.

For the extra operations, I fold the body into a single `TableContract` test, `ExtraOpsSelectByTheirKeyAlone`, that loops over `T().extraOps`. The `Run` and `KeySentFor` helpers become local lambdas that capture `op`. The `golden`, `variant` and `records` setup is shared across the loop. The one real hazard is state. Each (table, op) pair used to get a fresh fixture, but now several operations run in one test. So each iteration calls `BeginRun()` before the "nothing stored" probe, and then `BeginRun` with the create loop to plant the three records. The key-probing calls come before that reset, so any engine traffic they cause is discarded. Because the op name no longer appears in the test name, I wrap each iteration in `SCOPED_TRACE(op.name)` so failures still say which operation broke. An `ASSERT_NE` on a missing key now aborts the remaining operations of that table too. I accept that, since a missing key is a broken table description anyway. A table with no extra ops simply runs an empty loop.

I move `NullPointersChangeNothing` into `TableContract` essentially unchanged, with `T()` in place of the local `t`. It stays its own `TEST_P`, so it still starts from a fresh fixture. That matters because it asserts `EngineCalls()` is zero after the converter, setter and callback probes, and only then creates a record. The iterator part still checks that `getNext` with a null handle or a null output returns `SRV6_DB_ERR`. It also checks that a null output leaves the handle in place: the next real call must yield `SRV6_DB_OK`, then `SRV6_DB_NOT_FOUND`.

In the fault sweep, I put the null-entry check at the top of `EveryEngineCallFailedInTurn`, before `Plant()`. At that point nothing has touched the engine, so `EngineCalls() == 0` together with empty `MovedCells()` and `Events()` still shows the null call did no work. Scalar operations pass the guard through `!Op().takesEntry` instead of skipping. The combined `EXPECT_TRUE` gives less detail on failure than three separate expectations. I can live with that for a check that should never fire. After this, `BadTableInput`, `ExtraOps`, `Extra`, `Extras()` and its `PrintTo` have no users and go away with their instantiations. The `TableContract` instantiation moves below the last `TEST_P` so the suite reads as one block.

I also take `EveryPrimaryKeyFieldTellsRecordsApart` out of this suite. It flips the first and last byte of each primary-key field and expects a new record each time. It also expects a same-key create to replace the record with carried bytes. That property should stay covered somewhere. Before dropping it, I need to check where else primary-key distinction and replacement are pinned down, because the extra-ops test only flips one byte of the last key field.

What the tests must keep pinning down: each extra op sends its documented key and selects exactly the stored records that share it. With nothing stored, count reports zero, walk and bounded read give not-found, and unique gives an error. With records stored, unique returns a whole sharing record while keeping the caller's uncarried bytes. No cells move and no events fire. Null inputs change nothing and count nothing.